A work in the library is cut into pages for the screen it was built on. Opened on a different screen, or in a window the window manager later resizes, the stored pages no longer fit the page views: text overflows or leaves gaps. The book window should cut such a work anew for the current view before showing it, and keep the reader on the same place in the text rather than the same page number. Nothing should be read aloud, switched or rebuilt while that happens. The window should also offer the book's contents, search, marks and notes over the page.

Right now the window owns one WorkFileBuilder and one PageBuildProgress as plain members. The build job's lambda captures this and calls cutAndWrite(text, geometry), which writes through builder_ via BOOT and updates progress_. The comment on those members says that while the job runs they belong to it, apart from the counters and the cancel flag. That only works because there is exactly one background job, and nothing reads builder_ until buildFinished.

A re-cut is a second background job that cuts pages. It can start from applyView or Form_Resize while the window thread still holds its own state. I do not want two jobs and the UI sharing one member builder by convention. So I will make cutAndWrite and BOOT static. The job takes the builder as a shared_ptr, swapped out of builder_ with std::exchange, and returns it in BuildResult, so ownership is explicit. Progress becomes a shared_ptr as well, and startWorker makes a fresh one per build instead of zeroing fields in place. A job that is still winding down then never shares counters with the next build. The destructor sets cancel through progress_, waits for the worker, and now also waits for the re-cut future before abandoning the builder.

For the re-cut itself the window needs a QFuture of RecutOutcome, a recutting_ flag, and recutFor_, the view a re-cut was last made for, so the same view never triggers it twice. That matters because applyView ends by asking recutForView, and a re-cut that finishes and shows a spread would otherwise loop. recutForView(leftPage) returns true when it started a job. It takes the page as pageCounter()-1, and only when lastPage() > 0, so an empty work is left alone. Probably it compares a cut signature stored in the work with the current geometry; startWorker now writes kCutFact from cutSignature(geometry) while the window thread still holds the builder. What RecutOutcome carries and how the place is mapped by text position still needs a careful look in Recut.h.

While recutting_, applyView returns at once, so the old pages wait for the new cut. isBuilding() reports true, so other windows do not read or switch, and switchLayout also refuses. The lambda that builds the Spread over work_ in openingStep moves into spreadOverWork(), because recutFinished has to put a fresh spread over the re-cut file in the same way. Form_Resize now asks for a re-cut after placing the pages again, since a late resize from the window manager is one of the cases where pages stop fitting.

The contents, search and marks panel comes in at the same time, as a BookFinder that the window owns through a plain pointer. It only needs a forward declaration in the header and a finder() accessor. It sees the work only when no build is running, and it is told which spread is shown. Its pageWanted requests already ignore a missing work, a running build, or an unfinished layout. I should check that its lookups also behave during a re-cut, since work_ may change under it.

A test should cover several things. A work stamped with one cut signature and opened under another geometry is re-cut exactly once, and the reader lands on the page holding the same text offset. Resizing to a view already cut for starts nothing. isBuilding stays true for the whole re-cut, and switchLayout does nothing during it. Closing the window mid-re-cut waits for the job cleanly. A normal build still commits through the builder handed back in BuildResult.